The speech synthesizer has two problems. First, it keeps the PCM of every term it has ever spoken for the whole run, so memory only grows. Second, the voice sounds flat for learners. Its tonal space is narrow, so the tones are hard to tell apart, and a lone fourth tone barely falls.

Wanted: memory use stays bounded to the terms spoken recently, and a term spoken lately still comes back as the same shared buffer. The voice should also have a wider pitch spread, so that tones contrast more clearly while every tone is still recognised. Both matter because learners listen to these terms all day.

Right now Synthesizer holds a QHash from table pinyin to QByteArray and never drops anything. The cachedBytes_ counter only grows. That made sense when synthesis looked expensive, but each term takes about half a millisecond. Keeping all 517 for the whole run buys almost nothing. I'll bound the cache by sample bytes, not by entry count, because terms differ in length and bytes are what actually cost memory. A budget of 4 MiB, exposed as CacheBytes, holds roughly a hundred terms. Each entry becomes a small Cached struct with the PCM and a use stamp taken from a running uses_ counter. When a new term pushes the total past the budget, evictLocked() removes the least recently used entries. A linked list would be a proper LRU, but a scan on eviction is cheap at this size and keeps the hash as it is. The method runs under the existing lock, which the name reminds callers of. Edge cases: a hit must refresh the stamp, and cachedBytes_ must fall on eviction. I still need to check how the path that stores the result handles a single term larger than the budget.

For the voice, I'm adding Range next to Rate and moving Pitch from 50 to 70. The voice's 50/50 spans only about 4 semitones across all terms. At 70/80 the span is about 5, and a lone fourth tone falls 4 to 5 semitones. The init code that sets espeak parameters needs to apply Range as well, so I'll check that.

Tests should cover these points. A second request returns the identical buffer. After more than CacheBytes worth of other terms, the cache stays under budget, the recent terms are still shared, and an old term is synthesized again (synthesisCount rises). The existing tone recognition must still pass, and a fourth-tone fall and erhua pitch test should hold the new register in place.